The summary tests copy out large blocks of expected text: every "N/A" line a program shows before any costing, the supply and extract casing blocks, and the payback block for design conditions. The whole summary, including the not-costed one, is already checked against a recorded transcript. So any wording change has to be edited in several places, and the copies can drift apart. I want each summary fact pinned in one place. The unit tests should keep only the rules the transcript cannot express, such as the three ways of being "not costed" giving the same result, and payback by bin data.

WithoutACurrentCostingEveryCostingValueIsNotAvailable builds a long expected vector by hand. It has a heading and its lines for SUPPLY CASING, EXTRACT CASING, both BLOCKs, both COIL SUB-TOTALs, PAYBACK CALCULATION and RUN AROUND COIL TOTAL, with every value and often the unit set to the shared "na" string. It then loops over three cases: before the costing screen opened, the costing screen open but not calculated, and the flag set without a costing screen. Each case is compared against that vector. The first case is what a program shows when the costing screen has never opened, and the selection_summary transcript already records that exact output. So the hand-written table duplicates the transcript, down to the padded labels such as "Weight:         " and "Country:       ".

The rule this test really owns is that the three states look alike. A costing screen with nothing calculated, or the costing-done flag set with no screen, must not leak anything the plain not-costed case does not show. I'll express that directly. I build costingLines once for the nullptr/false case and call it notCosted. Then I require the other two cases to equal it, keeping their names as failure messages.

Comparing only against each other has a weakness: if all three went wrong the same way, the test would still pass. The transcript guards the content. I also keep one anchor here: an ASSERT that notCosted.at(1) is the "Casing Style:" line with "N/A" and an empty unit. Index 1 is the first line after the SUPPLY CASING heading. This catches the baseline turning into real values, or into an empty table, before the equality checks run. If the table were shorter than two lines, at() would throw, which still fails the test. It stays an ASSERT because the equality checks are meaningless without it.

DrainpanOfNoneLeavesOutBothDrainpanLines checks the casing blocks for a supply coil with no drainpan and an extract coil with a standard flat pan. Those values come from the default program, which the whole checked summary probably already covers line for line. I still need to confirm the drainpan lines appear there before dropping the test. PaybackByDesignConditionsAndByBinData starts by asserting the full design-conditions payback block: United Kingdom, exchange rate 1, 3000 running hours, 24 months. Then it switches to Qatar and the bin method. The design half is what the checked whole summary shows for the default program. I'll keep only the bin-data half and rename the test PaybackByBinData. I'll add a short comment saying where design conditions are checked, so nobody restores the block.

The unused "na" constant goes away, and the test gets a comment naming the transcript. Other tests in the suite are being trimmed the same way: window captions, document substrings, per-field calculate values. That work belongs to their own files. In this file the remaining tests, such as OptionsShowWhenTicked… and FlangesWithoutAKindShowAnEmptyType, stay as they are.

After the change, the tests should pin three things. The two alternative not-costed states equal the plain one exactly. That plain one really shows "N/A" where a casing style would be. The bin method still hides the hours and shows the location. Everything else about the rendered summary is left to the transcript, so a label or wording change is made and reviewed in one place.